The compose window only shows a bare "添付有り" label when files are queued to go with a message. The user cannot see which files will be sent. Two further problems: "全消去" clears the message but leaves the queued files, and a sent message leaves them queued too. As a result, old files silently ride along with the next message. The label should list the file names, including non-ASCII ones. Clearing the message or sending it should drop the queued files.

Today the compose window learns about attachments only through has_attachments, which is a boolean over st.site.send_attachments. So "LabelTenpu" can only be shown or hidden. I will replace it with a hook that returns the file names. Each path is decoded with QFile::decodeName from the path's filename, so Japanese and Korean names come through intact. The label then reads "添付: " followed by the names joined with ", ". "全消去" needs a clear_attachments hook that goes through the attachment window's clear button, not a direct clear of the vector, so that window stays in sync. On the send side, SendButton empties the list after success. The attachments column of the sent copy should record the names the files went out under.

The test in this file should pin three things. First, the exact label text for two non-ASCII names. Second, that after MenuZenShoukyo is triggered the list is empty, the label is hidden and EditAtesaki is blank. Third, the existing case: the label starts hidden. The send-clears-the-list behaviour belongs to the send tests and probably needs its own check there.